When a user runs an import from the import run dialog while another program holds the database file locked, the message that comes up does not say why the connection failed. The command-line tools already tell the user that another program is using the file. The dialog should say the same thing: "データベースの接続に失敗しました。" followed on a new line by "ほかのプログラムがファイルを使用中です。" That way the user knows to close the other program and try again, instead of suspecting a broken file.

Today FailureCause::inUse only answers yes or no: the driver detail, lowercased, contains "locked" or "busy". Each caller then writes its own wording. ofWrite returns "ほかのプログラムがファイルを使用中です。", and Command::openDatabase writes a longer sentence that repeats the same phrase with "しばらくしてからやり直してください: " added. The import dialog's failure text probably never reaches this check, so a lock reads like any other connection failure. Adding a third copy of the sentence there would make the wording drift further apart.

I'll have inUse return the reason text itself, or an empty string when the detail doesn't look like a lock. ofWrite can then return it directly. Command::openDatabase keeps its advice to retry by appending that suffix to the returned text, so the command-line message reads the same as before. The import path can append the same reason under "データベースの接続に失敗しました。" with a "\r" between them. The caller that builds that message still needs a look to confirm where the reason should be added. Every caller that treated inUse as a bool has to test for isEmpty instead, and other callers probably exist and need checking.

The test has to produce a real lock, not a simulated one. A second Database opens the same file, runs BEGIN EXCLUSIVE, and does a DELETE on 項目分類 so the lock is certainly held. The dialog then runs with a prepared lines mapping and data file. The test answers the file prompt and the two confirmations, clicks Command1, and compares the last prompter text exactly. At the end it rolls back the holder.